The rules engine only knows a 19×19 board. Records and users increasingly want smaller or larger square boards, such as 9×9 or 13×13, and SGF files declare other sizes through SZ. On any other size, captures, liberties, suicide and ko are judged against the wrong edges. A move beyond a small board's last line is accepted, and groups on the edge of a small board get liberties that do not exist. The engine should follow the board's actual number of lines, from 2 to 25, and switching size should start from an empty board with no leftover ko state.

Today every board-walking routine in the rules engine assumes nineteen lines. ScanSeed stops its rightward run at 19 and treats a neighbouring row as on the board when it lies in 1..19. FillGroup, LibertyMap and CountLiberties all loop i and j from 1 to 19. Liberties, Judge, CaptureAroundLastMove and Move guard their neighbours with a free OnBoard(x, y) that knows no size. On a 9-line board a stone on the ninth line therefore sees a liberty on line ten, and Move accepts (12, 3) instead of returning kMoveOutside. The header comment on kMoveOutside still says "1..19".

The grid already carries its size, through Size() and SetSize, and can check points against it with OnBoard. So I want each routine to ask the grid it is working on rather than a constant. In ScanSeed, FillGroup, LibertyMap and CountLiberties that means the source, group or board argument. In Judge, CaptureAroundLastMove and Move it means grid_. I could instead keep a separate size member in the engine, or pass a size into every helper. Either would give two sources of truth that can drift apart. Asking the grid means a routine can never walk past the edges of the grid it is reading. The stamp arrays index with BoardGrid::kSide as the stride, which is fixed storage, so they are probably fine for boards up to 25 lines. I will leave that indexing alone but check kSide is large enough.

Some target grids are scratch buffers the engine fills. FillGroup and LibertyMap should resize their target to match the source when the sizes differ, before clearing it. Otherwise a scratch grid left at 19 would be compared cell by cell against a 9-line source, or the reverse. CountLiberties loops over the board's size and reads the liberty map at the same points. That is consistent as long as the map came from LibertyMap, which now sizes it.

Next I need an entry point on the engine that changes the size. It should ignore values that IsBoardSize rejects, and return early when the size does not change, so an accidental repeat call does not wipe a game. Otherwise it resizes grid_ and forgets lastMove_, lastCapture_, lastCaptureCount_ and the captured_ list. A ko point or last move from a 19-line board means nothing on a 9-line board, and could even lie off it. I will not reset the colour to play here. The board logic will probably call its own reset right after, which goes through ResetRules, but I should confirm that path.

Several other places have to follow. The header gets BoardSize() and the new setter, and kMoveOutside's comment becomes "1..N". BoardLogic needs to pass its size to OnBoard, HandicapTable and the setup-rectangle clamp. GameRecord needs to remember the size. The SGF reader needs to read a square SZ and accept letters up to 'y'. The document needs a way to ask the user for a size. CopyPositionTo must size the target board before replaying stones onto it.

Tests should cover several cases on a 9-line board. A move at x or y equal to 10 gives kMoveOutside. A lone stone on the edge at line 9 has the correct small liberty count, and an edge group gets captured once its real liberties are filled. Suicide and ko still work near the far edges. The 25-line maximum should behave the same way. After a capture that sets up a ko, changing the size must clear it, so a later move is not rejected as ko. Setting the current size again, or an invalid size such as 1 or 26, must leave the board untouched.